Scenarios can only check a value at one instant, and the frame step is fixed for the whole run. I want to say a value must hold over a stretch (`expect NAME=VALUE [TOLERANCE] until Ss`) and see the first frame that breaks it, reported once. I want to change the step mid-run with `dt`, with times in seconds still meaning run time. I also want per-frame invariant checks on published values that a scenario can switch with `invariants on|off`, with expected cautions and warnings declared by `alert`. Without these, brief glitches between checkpoints go unnoticed and long scenarios cannot run at a coarser step.

Today the Runner works out the run's time as `out_.frames` times `how_.dt`, and `one_frame` always advances the host by `how_.dt`. `expect` checks its value once, at the frame where the step falls, and reports the failure right there. Nothing runs between steps except releases, the active-leg log and the trace. So a value that goes wrong for a few frames between two checkpoints is never seen, and the step cannot change partway through a run.

For the step change, multiplying the frame count by a new dt would rewrite the past. I keep a base instead: the frame where the step last changed and the time at that frame. `now()` becomes that base time plus the frames since then at the current `dt_`. On `Op::Dt` I take the base from the current `now()` before I swap in the new step. `one_frame` passes `dt_` to `simhost::frame`. The parser has to place `at Ss` and `run Ss` the same way, counting from where the step changed, or the frame a step lands on will disagree with the time the runner prints. I believe its `at_seconds` does that, but the two need to agree to the frame. `dt_` is a float like `how_.dt`, and the new value is cast from the step's double.

For held expectations, I split the comparison and its report out of `expect` into `met`, which returns whether the value matched and prints the familiar file:line message when it does not. `expect` counts the step, checks it once, and only if that passes and `until` is later than `now()` keeps a pointer to the step in `watches_`. Writing the test as `!(s.until > now())` means a plain expect, with no until, is never held. After each frame, `watches_due` drops a watch once `now()` is past `until` by more than 1e-6, or once `met` fails. Since `met` prints on failure, the first breaking frame is named once and then never again. The epsilon matters because the time is built from float steps, and a frame that lands exactly on `until` should still be checked. Keeping pointers into `script_.steps` is fine because the script is held by reference and does not change during the run. A watch whose `until` lies past the last frame simply lapses when the run ends. Whether the parser stretches `last_frame` to cover it still needs a look.

Order inside `one_frame` matters. The watches and the checks run after `++out_.frames`, so a break is reported with the frame just simulated and its time. The trace row comes after them. The invariant checks are optional behind `how_.checks`: `after_frame` each frame, `enable` for `Op::Invariants`, and `finish` at the end of `run()` feeding `out_.checks_failed`. `Op::Alert` does nothing in the runner because the checks read alerts from the script before the first frame. `Play`, `Outcome` and `scenario::Step` probably need the new fields (`checks`, `checks_failed`, `until`, `on`), and those should be confirmed.

I considered re-running `expect` from `step` at every frame, but the step loop only fires at scheduled frames. The per-frame hook is the natural place, and it is where the invariant checks have to live anyway.

Tests should pin down several things. First, an expectation held until 3 s that breaks at 1 s, recovers and breaks again yields exactly one failure, naming frame 31 at 1.033 s. Second, a run mixing 1/30 s, 0.1 s and 0.5 s steps places `at 2s` at frame 40, ends at frame 44 and reports about 4.0 s. Third, malformed `dt`, `until`, `at` earlier than the clock, and bad alert windows are refused with their line.